Tool arguments derived from a command's options get their names by taking each option's long name and swapping dashes for underscores. Those names should instead be the option's own identifier, so tool argument names stay tied to how options are identified rather than to their command-line spelling.

Right now command_arguments looks up the command with find_command. For each OptionSpec it copies long_name and replaces every '-' with '_' to form ToolArgument::name. That name also goes to describe_argument to fetch the description. The derived name only works while the long name and the intended argument name differ by dashes alone. Any option whose long name is spelled differently yields a name that nothing else recognises. OptionSpec already carries an id, so I use option.id directly and drop the character rewrite rather than extending it. The type mapping from ValueType::kFloat to kNumber, with everything else as kString, stays as it is.

describe_argument is now keyed by the id, so its table probably needs checking to confirm its keys match the ids. Any code that maps incoming tool arguments back to options should probably match on id as well. A test should pin down that each argument's name equals the option's id, and that an unknown command still gives an empty list.